When the shared list server accepts a connection and then stops answering, a command in the main window such as Přidat freezes the whole window. It stays frozen until the command gives up, and a command waits up to 15 s. Nothing repaints, timers stop, and the user cannot give up early. While such a command is waiting, the window should keep answering. After a short while it should offer a dialog with the caption "Čekám na odpověď serveru seznamu…" and a "Přestat čekat" button. Clicking the button should stop the command at once. The user should then see one message, "Server seznamu neodpovídá.", and nothing should be added.

Today listCommand runs the command through platform::guard. A PgStore command then blocks on the server, and the only way out is the command's own time limit. The window cannot ask the store to stop. The follower that listens for notices from other workstations also keeps its grip on the connection during that time. Before the command, openStore builds the store with printlist::makeStore and hands its view to gridModel_.

The window's side of this goes into a ServerWait object that TForm1 owns. It is created in the constructor with a callback that calls follower_->hold, so the follower can be paused while a command is waiting. When openStore gets a PgStore, I give it setStopAsked with a lambda that asks serverWait_->stopAsked(). The store's wait loop can poll that, and the pgstore side now steps through the connect rather than blocking, so it can be given up too. A dynamic_cast keeps this to the server store; the SQLite store has nothing of the kind. The only alternative the code suggests is a blocking wait on a worker thread, which would drag the store into threading. Polling a callback keeps everything on the GUI thread.

The dialog must be gone before any error box about the command appears. So inside the guard I wrap the command in a qScopeGuard that calls serverWait_->finished(). It runs whether the command returns or throws, and it runs before guard shows its message. TForm1::~TForm1 also has to clear gridModel_'s view, because the grid is a child widget that outlives store_ and may still ask for rows while it is hidden on the way out. The header needs a forward declaration and the unique_ptr member.

The test should point the form at a FailingProxy that stalls on the insert and click Přidat, with timers standing in for the window's other work. It should check these things:
- timers keep ticking before the dialog appears;
- the dialog appears within 2 s with the expected caption;
- clicking "Přestat čekat" ends the command within 1 s of the dialog showing;
- no modal widget is left open afterwards;
- exactly one message, "Server seznamu neodpovídá.", is shown;
- the server holds no rows.